The limiter in audio mastering is memory-hungry. To limit a track it builds several full-length arrays: a list of frame indices, the gain each frame needs, the held gain, and the smoothed gain. For a looping track these cover the track, the loop body a second time, and one look-ahead more. Long renders pay for all of them at once. The limiter should work in a single pass, keeping only about a look-ahead's worth of state. Its output must stay sample-for-sample the same as today, loops included, so mastered tracks do not change.

Today `Mastering::limited` lays out the frames in the order they are heard. That is every frame of the track, then, if `loopStart` falls inside the track, the loop body once more and `kLookahead` frames of it again. It fills a `heard` vector of indices with that order. From it I build `needed`, the gain each frame needs to stay under the ceiling. A sliding minimum over the look-ahead, with a slow `release` recovery, gives `held`. A running mean over `kLookahead + 1` values gives `smooth`. A last loop then writes each output frame, mapping loop-body frames to their second-time-round index. Each of those vectors is about `frames + body + kLookahead` long, which is where the memory goes.

None of these stages needs more than it can see locally. `needed` at position k is a pure function of the source sample, so a lambda can compute it on demand. It maps k past the end of the track back into the body with `loopStart + (k - frames) % body`. The sliding-minimum deque already only looks ahead to `k + kLookahead`. If it stores the pair of index and value, it no longer needs the `needed` array behind it. The moving average only ever subtracts the value from `kLookahead + 1` steps back, so a ring buffer of that size replaces `held`. The output can be written in the same loop as `smooth` is produced, which removes `smooth` as well. I prefer this to keeping the arrays but shrinking their element types, because the fused loop makes memory independent of track length.

The write-back needs care. The old code gave the body frames their gain from the second pass. So in the fused loop, a position k below `loopStart` writes frame k. Positions from `loopStart` up to `frames` write nothing, because that first pass through the body is heard but its gain is replaced. Positions from `frames` on write `loopStart + (k - frames)`. The trailing look-ahead positions map past `frames` and are skipped by the bounds check. They exist only to feed the minimum and the average. Without a loop, `loopStart` equals `frames` and `heard` equals `frames`, so every k maps to itself.

Edge cases: I tighten the loop test into one `loops` flag that requires `*loopStart < frames`. That keeps `body` positive, so the modulo never divides by zero, and a loop start at or past the end counts as no loop, as before. A body shorter than `kLookahead` still wraps correctly through the modulo. Tracks shorter than the look-ahead go through the `k < kLookahead` branch of the average, which still takes the minimum with the current gain. The deque is never empty when I read its front, because by step k it holds index k or a later one.

Alongside this, the synth's `renderPasses` sizes its mix buffer in a similar spirit. It now drops notes past the cut as it places them, rather than erasing them afterwards. It also works out `last` only from the notes actually placed, starting from the cut when there is one. This limiter has no other interface change, so its callers should be unaffected, though that is probably worth a quick look.

A test should pin down that the output is bit-identical to the old implementation. It should cover an unlooped track, a looped one with a long body, one whose body is shorter than `kLookahead`, one with `loopStart` equal to `frames`, and one shorter than the look-ahead. It should also check that a loud peak near the loop's end lowers the gain at the body's start, as it would on repeat.